A column can be reported converged even though one stage holds a component far from equilibrium. One case showed a front stage where methanol was 4e-5 of the liquid and 10 % off its rigorous K-value. That stage had been frozen by a refit that barely moved its models while it was still almost pure water. When the composition front later reached it, the stage kept its water-pure models and was never refitted. A stage frozen this way should be refitted once its temperature or liquid has moved away from where it was fitted. Each component on each stage should also be measured against equilibrium, so that convergence cannot hide such a stage.

Today `smodup`, when skipping frozen stages, keeps any stage with `mflag` 2 unconditionally. It zeroes its error when measuring, counts its split mark, and returns. What freezes a stage is the change in its models, and that change weighs each volatility as much as the component weighs in the base K-value. A component that is a trace on a stage therefore hardly moves that change. It also hardly moves the bubble sum, which is why the bubble-point check misses it too. So a stage that froze before the methanol front arrived keeps models fitted to nearly pure water, and nothing afterwards notices.

I don't want to drop freezing, since it saves refits on stages that truly sit still. Instead I record, at each fit, the stage temperature and its liquid fractions. When I meet a frozen stage, I compare where it is now with that record. It counts as moved when the temperature, or any liquid fraction above 1e-6 at the fit or now, differs by more than the outside tolerance relative to itself. A moved stage gets `mflag` 1 and falls through to the ordinary refit. If no fit measures are kept, or the record has the wrong size, the stage is treated as not moved. Alongside this, the refit stores for each stage the largest |ln(K x/y)| over components above 1e-6 in both phases, with K = ALPHA·KB at the stage temperature. A driver check can then name a stage off equilibrium, the way it already does for bubble sums.

The trace cutoff matters. Fractions that stay below 1e-6 must not trigger a refit, or every rounding wobble in a near-zero fraction would unfreeze stages. A fraction that starts as a trace and rises above the cutoff must trigger one, because that is exactly the front arriving. The stored arrays are reset to NaN on a fresh run or when the stage count changes, the same way the bubble sums are.

The tests use a three-stage column with stage 2's water held at 1e-8. After a first fit stage 2 should be frozen, and I mark its KBA so that a refit shows. Then I move the stage in five ways. With no move, or with a temperature step inside the tolerance, the stage keeps its models. A temperature step beyond the tolerance refits it. Water that stays below 1e-6 keeps the models, while water rising to 4e-5 refits them. A second test recomputes the misfit independently from X, Y, ALPHA and KB. It checks that the stored misfit matches to relative 1e-9 on every stage and that the trace is skipped.